Sorting a large base of plain names is slower than it needs to be. Every comparison made by the sort goes back to the names themselves, and those are spread across the whole base, so memory access dominates. The sort menu command and the sort benchmark should produce the same collator order faster. They must stay exact on long shared beginnings, case, е against ё, prefixes and skipped characters.

Today the benchmark fills a vector of int32_t ids, checks that every name is plain, and runs std::sort with a lambda that calls text::ComparePlainNames on recepts[a].Name and recepts[b].Name. The menu sort does the same on state_.Spisok through nameOf. Each comparison dereferences two scattered strings, which probably costs more than the weight lookups. My plan is for the collation code to offer one routine that takes a span of string_views and returns the sorted order as indices. Internally it packs the first sixteen nonzero primary weights of each name into two uint64_t, padding with 0 when the name runs out. It sorts these compact records and falls back to ComparePlainNames only when both words are equal. Putting this in one routine means both callers get it, rather than each of them keeping its own comparator.

In the benchmark I collect names as views, keep the plain check, and call the routine. The menu maps the returned indices back through Spisok. The test has to cover names that are equal in the first sixteen weights and differ later: case, ё, prefixes, a skipped soft hyphen, empty names. It should check that the result is a permutation and that neighbours agree with the collator.